Loading a DICOM file by path can hang if a FIFO or device sits at that path, because the file is opened blocking. A single load also opens the path more than once: once for the toolkit's read and again for the cut-short fallback, so the two reads can see different files. The folder scan already opens and checks each file itself, but it has no way to hand that open file to the loader. Loading should open only regular files, never block, and read each attempt from one open file. The folder scan should be able to load a header from a descriptor it already holds.

Today `load_content` turns the wide path into a toolkit path and loops. Each pass calls `loadFileUntilTag` or `loadFile` on that path and catches a throw through `guard_toolkit_call`. A throw marks the file as parsed badly and ends the loop. A bad status sleeps for `retry_period_ms` and tries again until `wait_time_ms` is spent. After the loop, if the file never loaded and was not refused, `read_cut_short_file` opens the path once more. That helper runs `loadFileUntilTag` and then reads the whole file through an `ifstream`. None of these opens checks what kind of file is there, and all of them block. A FIFO would stall the call. Between the toolkit's open and the fallback's open, the path can also come to name another file.

I want every read in one attempt to go through one descriptor that is known to be a regular file. I'll split the work in two. `load_from` takes a descriptor and does the locked part: it clears the content, reads with `read_from_descriptor`, optionally runs the cut-short fallback on the same descriptor, and sets the loaded state. It returns a three-way outcome, loaded, refused or failed, because the caller's retry rule needs to tell "the toolkit threw" apart from "it did not parse yet". `load_content` keeps its signature and becomes the retry loop. On each pass it opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, keeps the descriptor only if `fstat` reports a regular file, calls `load_from`, and closes the descriptor. A non-blocking open of a FIFO returns at once, so the type check can reject it.

I could keep passing paths into the toolkit and stat first, but that leaves the gap between the check and the toolkit's own open. Reading from the descriptor closes that gap. The cut-short helper changes with it: it takes the descriptor, checks the size with `fstat` and reads the bytes with `pread`. For a normal load, `path_for_values` still carries the toolkit path. That is probably so large values can be read later from the file by name, which is worth confirming in the stream code.

The folder scan gets `load_header_from`. This is header-only, with `from_scan` set, so the read is capped by `header_byte_limit` and uses `strict_start`. The cut-short fallback is off there: the scan only wants headers and should not read whole files. The scan side should open with `O_NOFOLLOW` unless it came through a link. It has to keep the descriptor open now rather than closing it right after `fstat`.

Edge cases need care. The cut-short fallback should run only on the last pass, as before, so `cut_short_too` is `last`. `last` is computed before the attempt, and it is true when `wait_time_ms <= 0` or the time is spent. When the open fails or the file is not regular, nothing reaches `load_from`. That branch must still reset the state under the mutex: renew the content and clear `m_loaded`, `m_video_picture_set`, the stream state and the stream bytes. Otherwise a failed reload would leave stale content visible. A refused file stops retrying at once. A failed read or a missing file keeps retrying until the last pass.

Tests should pin down several things. A FIFO at the path makes `load` return false promptly instead of hanging, and so does a directory. A file that appears partway through the wait loads on a later pass. A truncated uncompressed file still loads its whole frames once the wait is over. A header-only load still stops at pixel data. Loading a header from a descriptor the scan holds gives the same fields as loading by path.